When the stroke data file (dat/lxwi.dat) is missing, start-up does not handle it the way we want. The user should get exactly one error message box naming lxwi.dat, shown before the main window (TForm7) appears. After that the program should carry on normally and exit with code 0. Launching from an unrelated, empty working directory should produce that one complaint only, and the word store should still be found beside the program.

The existing start-up tests already check that the word store is looked up beside the program rather than in the working directory, and that TForm7 is shown with exit code 0. Nothing yet pins down what happens when the stroke store is absent. I still need to read how that load is wired. It probably reports the failure more than once, after the form is already up, or by aborting. The fix belongs in the start-up path. The missing stroke store should become one error box, raised before TForm7 is shown, and start-up should then continue rather than exit non-zero.

The tests use the existing Install harness and the trace it records. In the first test I delete dat/lxwi.dat from a full install and filter the trace for "box " entries. I require exactly one, prefixed "box error: ", mentioning lxwi.dat, and placed earlier in the trace than "shown TForm7". I dump the whole trace when the count is wrong. The second test runs a full install from an empty temporary directory. It fixes that only one box appears and the main window is still shown. In that case the word store must still be found, and only the stroke store counts as missing.